Writing a profile value that is already stored replaces the file with an identical copy. The file should be left untouched when nothing would change, matching section and key names without regard to case. A read-only file must still refuse the write.

Today every successful writeProfileString seems to go through AtomicFileWriter. It writes a hidden temporary file beside the target and probably renames it over the target, so the target gets a new inode even when the bytes are the same. That means needless disk writes, lost hard links, and extra churn for anything watching the file. The fix I want is to notice when the edited content would equal the current content and return success without writing anything. The catch is that AtomicFileWriter::open is where a read-only or non-regular file gets refused. Even for root, the write bits are checked as well as access(). If I skip the writer, I lose that refusal.

So I am moving that check into a shared fileWritable helper. AtomicFileWriter::open uses it, and the no-change path can run it too. That way a read-only store still reports failure, and PFSetInt still returns 31 when the value is unchanged. In the test I write "/tmp/y" under Main/strPath, then write it again as main/STRPATH, and compare st_ino before and after. Afterwards I delete the key so the later checks start from a clean file.